The rich edit control cannot highlight a line without changing the document. A debugger or interpreter front end needs to show which line runs now, or point at several lines, as a coloured band behind the text that covers every wrapped line of a paragraph. It should also be able to scroll a range of paragraphs into view, moving as little as possible. A new document should drop any old highlights.

Today `TCustomRichEdit` paints each line through `PaintLine`, which lays out `pieces_` from `doc_` and draws runs in their own colours. The only way to colour a line is to change the document's runs, and that changes the text a caller may be editing or reading back. I want the marks kept apart from the document: a `marks_` vector of paragraph and colour pairs on the control, set as a whole through a setter and read back by a const accessor. `PaintLine` then asks a private `MarkOf(para)` for the band colour and fills the band across the text rect, widened by `kMarginX`, before drawing the pieces. Keying by paragraph rather than by visual line means every wrapped line of it gets the band.

When the mark set changes, I have to repaint both the paragraphs that lost a mark and the ones that gained one, so a helper `InvalidateParagraph` is worth having. `SetDocument` must clear `marks_`, because they name lines of the old text. `ScrollParagraphsIntoView(first, last)` does not scroll when the range is already visible. When the range is larger than the view, it shows as much as fits starting from `first`. The test should check band rows per colour, an unchanged `Text()`, an old band painted over, no scroll when the range is already visible, and empty marks after `SetText`.